Reports printed in Norsk (Bokmål) need a regression check. The Norwegian section labels are long compound words, and we want to be sure that no report, of any kind, breaks a word in the middle inside its table cell when printed. Today the report test support can only build an English report form, so there is no way to run a report with the window's Norwegian texts and Norwegian card-frame column titles. We need the test support to run Norwegian reports, so a test can check every report kind for words broken inside a line.

The test support has one report form, TEnglishReportForm. Its FormText looks a code up in column 0 of the MainForm translation table and falls back to the code in brackets. Captions, texts and the "Not Registered" item are fixed English values. A Norwegian run needs two things to differ: the window's own texts must come from the Norwegian column of the same table, and the card-frame column titles must be the short category captions in the data module's language. Those captions are the long compounds that could break inside a cell.

I will not copy the lookup into a second class. Instead I move it into a protected helper, TableText(code, column), that keeps the bracketed fallback. The English FormText then asks for column 0 and a new TNorwegianReportForm asks for column 1. The Norwegian form inherits from the English one and keeps a reference to the TBin. Its ColumnTitle translates CategoryDefinitions[column - 3].ShortName through TranslateRoCode. The offset of 3 assumes the category columns start at column 3; I still need to check that against how the card frame numbers its columns. Because the form holds a reference, the bin must outlive it, and the test makes sure of that. Fields the Norwegian form does not override still read the English values.

The test sets the bin to ltNorskBM and builds the Norwegian form. It runs every kind from rkAll up to ReportKindCount, lays out the results for a high-resolution QPrinter and expects WordsBrokenInsideLines to be empty. To switch languages the fixture probably needs the language test support, so I base ReportRunTest on ProcessFormatsTest and include LanguageTestSupport.h. I should check that the English tests still pass on that base.